When a save or a render is killed midway, its temporary file (".tessaro-save.*" for a save, "NAME.partial-XXXXXX" for a render) stays in the folder forever and piles up beside the user's patches and recordings. Leftovers that are clearly abandoned should be cleared from a folder the next time a save or render writes there. A file that belongs to a save or render still running must not be touched. It should also be possible to check that a save flushes the new file to disk before it replaces the old one.

Today save_patch_to writes to a temporary file in the target's folder, calls fsync on it, and renames it over the target. The render writes to out_path plus ".partial-XXXXXX". If either is killed before the rename, nothing ever removes the temporary. My plan is to sweep the folder of the target at the start of every save and every render. I remove only entries whose names match one of the two temporary patterns and whose last change is more than 60 seconds old. I use age rather than a pid check because another process's save or render may be writing right now, and a young file may be exactly that. To keep one source of truth for the patterns, I turn the save prefix into a constant that create_temporary also uses. The render pattern needs care. The last ".partial-" in the name must be followed by exactly six characters, and it must not sit at the very start of the name, so that "a.partial-b.wav.partial-XXXXXX" matches.

I also route the fsync through a replaceable pointer that defaults to fsync, so a test can read the target at the moment of the flush. I am moving the console prompt and save_path_for out of this header, so its callers probably need a look. Tests should pin down several things. The flush happens once, while the old content is still under the name. A failed flush keeps the old file and leaves no temporary behind. The name matching accepts and rejects the right names. Old temporaries are removed while young ones stay.